Every command of the command-line tool starts Qt on the offscreen platform, and that platform reads the whole font configuration as it starts. This happens even for commands that only print text from the records and settings, such as listing views, eras or groups, showing or dumping records, or printing info, and it makes them slow to start. Commands that print text alone should start without loading fonts. Commands that draw, such as listing a search or a view, should still get the display they need.

Today main creates the QGuiApplication on "offscreen" before the registry exists, so it cannot know which command will run. I mean to register the commands first, then ask the named command whether it is text-only for its arguments. If it is, the platform becomes "minimal;offscreen", which still leaves offscreen as a fallback. Opening a timeline is also changed so that it builds no display. In this file, RunViews opens its document with the new fourth argument set to false, and views is marked CliAlwaysTextOnly because it only prints view names.

The search path in CliListSearchOrView needs care. A search fills the timeline, which would start a display build that a text listing never uses. So I hold the build with TBuildHold around SetSearchText and Search, and afterwards call DropPendingBuild so nothing gets built later. ShowView stays as it is, because list marks --view (and --search) as not text-only. If the arguments cannot be parsed, the check returns false and the run reports the usage error itself. Tests should check that views, and list without options, start on minimal and give unchanged output, and that list --search still prints the rows it finds.